When a stereo panorama is rendered as a frame sequence with a comfort report, the report should be numbered per frame just as the images are, so each frame has its own report next to its image. Today that per-frame numbering of reports is missing or wrong, so a sequence probably cannot keep one report per frame.

The comfort report path given with --comfort is probably used as written, even for a frame range. So a sequence either overwrites one report per frame or names the reports differently from the images. I want the report to take its frame number from the same numbering rules the images use. When the report name has its own # run, that run sets the digit count: r_###.json becomes r_001.json, even though x_##.png gives x_01.png. When the report has no #, it follows the images' form. With s_#.png, s.json becomes s_1.json. With a plain w.png, whose frames come out as w_0001.png, r.json becomes r_0001.json. Reusing the image numbering, not a separate scheme, keeps the two sets of files paired by name without surprises.

The test I am adding to ComfortReport renders the empty scene as a stereo panorama at 32x16 with one sample over frames 0-1. It covers those three naming cases. For each, it checks that frame 1's image exists and that frame 1's numbered report reads as JSON with "stereo" true. It needs std::filesystem for the existence check. I still need to check that single-frame renders keep the report name exactly as given.